Opening a large language pack is slow and uses a lot of memory. Each key's value and comment is decoded through several full passes over the text, with temporary copies in between: the stored characters become bytes, the bytes are checked as UTF-8, the result is turned into text, and then every line break is rewritten as CR LF. I want key text decoded in a single pass, line breaks included, so that big files load faster. The results must stay exactly the same, including the fallback for text that is not in the key text encoding.

Today decodeKeyTextUtf8 does its work in stages. If the input is pure ASCII it returns it through fromLatin1. Otherwise it reads each UTF-8 character of the stored text, maps it to one byte with charToByte and writes that byte into a temporary QByteArray. It then runs isValidUtf8 over that buffer, which rejects overlong forms, surrogates and anything above U+10FFFF, and finally calls textFromUtf8 on the bytes. If any step fails, it returns textFromUtf8 of the original input. The pack reader then calls normalizeLineBreaks on the result, which is one more full pass and one more QString. For every value and comment in a big file this means two extra buffers and roughly four passes. The reader is also moving to streamed elements, so this per-key cost is now the part that matters.

I will merge all of this into one loop inside a helper that writes char16_t straight into a QString. Each stored character becomes a byte, and that byte feeds a small strict UTF-8 state kept in cp, pending and minimum. When a sequence completes, the loop checks the minimum for overlong forms, the surrogate range and the 0x10FFFF limit, then writes one code unit or a surrogate pair. When line breaks are requested, a CR or LF byte outside a pending sequence is written as CR LF, and an LF directly after a CR is skipped. The public entry point becomes decodeKeyText(utf8, lineBreaks). decodeKeyTextUtf8 stays as the call with lineBreaks false, and the reader calls decodeKeyText(..., true) on childText.

I considered keeping isValidUtf8 and the byte buffer and only folding the line-break pass in afterwards. That would still leave the intermediate QByteArray and the separate validation pass, so one state machine is cleaner. The fallback stays as it was: if the strict decode fails at any point, the text is returned as it stands through textFromUtf8, with normalizeLineBreaks applied when lineBreaks is set. The fast path only has to be right where it succeeds. I do still need to check that my CR LF rule matches exactly what normalizeLineBreaks produces, since the two paths must agree.

Sizing the output needs care. I allocate utf8.size() plus the number of CR and LF bytes in the input and truncate at the end. Each input byte gives at most one output unit. A four-byte decoded sequence gives two units, a surrogate pair. A line break from an ASCII byte gives two units and has already been counted. If charToByte maps a non-ASCII character to CR or LF, that character takes at least two input bytes, so its two output units still fit. The bound therefore holds.

There are other edge cases. A stored lead byte between 0x80 and 0xBF now fails immediately instead of being passed to charToByte as a one-character value. Since the parser hands over UTF-8, this probably never happens, and it falls back either way. A sequence truncated at the end of the input fails through the final pending check. A CR or LF arriving while a sequence is pending fails as a bad continuation byte. A leading U+FEFF encoded in the text is written directly, which matches the intent of textFromUtf8. The ASCII fast path disappears, but ASCII simply passes through the loop.

Tests should compare decodeKeyText(x, true) with normalizeLineBreaks(decodeKeyTextUtf8(x)) as it behaves today, for each of these inputs: plain ASCII, lone CR, lone LF, CR LF, LF CR, a trailing CR, encoded multibyte and supplementary characters, an encoded overlong form, an encoded surrogate, a value above U+10FFFF, a truncated sequence, and a character outside the table. They should also check that decodeKeyTextUtf8 leaves line breaks alone.